Several test files each keep a private copy of the helper that reads a raw float32 file into a vector. The copies differ slightly, some using std::copy and others std::memcpy. The tests should share the single support-library reader and call it the same way everywhere, so the behaviour is defined in one place.

This Silero VAD test, which compares the model against ONNX Runtime chunk by chunk, already calls test_support::ReadFloats with the namespace spelled out. The sibling test files define their own local ReadFloats on top of test_support::ReadFile, or qualify the shared one inline. In this broader cleanup each local copy gives way to a using-declaration for test_support::ReadFloats. For consistency I want this file to follow the same pattern: one using-declaration near kPackageDir, then unqualified calls when reading the samples and the expected probabilities.

Behaviour should not change. The call sites still pass the same paths, and the existing assertions on size still apply: one probability per started 512-sample chunk, and as many as expected. One point needs care. The using-declaration must not clash with any other ReadFloats in this anonymous namespace, and the support header that declares it probably has to stay included. No new test is needed. The existing comparison against the reference probabilities is the check.